When a coded-image section fails to write or read, the caller gets only a message string. It cannot tell a damaged or truncated file from a channel that was never coded, or from an image too large for the format. Every such failure should carry a category so the application can react and report properly.

The network class should also stop owning the coded-file format. It keeps a neuron count alongside its neuron list, and the two have to be kept in step by hand. The codebook should have one source for its size.

Today `KohonenNetwork::WriteCoded` and `ReadCoded` are members that reach straight into `rows_`, `columns_`, `dimension_`, `neurons_`, `codes_` and `neuronCount_`. `WriteCoded` refuses a channel whose dimension is zero or not a square of `BlockSide`. It refuses when `width * entries` exceeds `UINT32_MAX`. Otherwise it writes columns, rows, dimension and count, then each neuron's pixels, then the packed codes. `ReadCoded` checks the whole section through `ReadCodedSectionHeader` and the `fail` lambda before it touches anything. Then it resizes, calls `Reset`, appends the neurons, assigns `neuronCount_`, zeroes `prunedCount_`, copies the codes and calls `Rebuild(false)`. Every error comes from the one-argument `Status::Error(message)`, so nothing distinguishes the failures.

The fix has two parts. First, each error gets a kind. Short headers and any fault found while checking a section are `ErrorKind::DamagedFile`. A channel with no block dimension to write is `ErrorKind::NothingCoded`, because it was never set up for coding. A channel too large for the file is `ErrorKind::UnsupportedImage`. The codebook section code gets the same treatment. A block side that does not fit the plane there is a `CodebookMismatch`, not damage.

Second, I move the section I/O out of the class into free functions that take the network. I could simply add kinds to the existing members. But then the class header keeps including the byte-stream header and carries format details that have nothing to do with training. With free functions, that include can go. In exchange, the network has to offer what the functions need: `Rows()`, `Columns()`, `Neurons()`, `Codes()` in const and mutable forms, and `SetPrunedCount`. `SetPlaneSize`, `Reset` and `Rebuild` must be reachable from outside. I still need to check which of these are public already.

Dropping `neuronCount_` matters most on the read side. `NeuronCount()` becomes `neurons_.Count()`, so appending the neurons is enough and no second assignment can drift. This relies on `Reset` emptying the list first, which its header comment promises. Otherwise a re-read would append onto old neurons. `CodeBlocks` and `CodeBlockRow` must use `neurons_.Count()` as well, including after `PruneUnused`. Any other reads of `neuronCount_` need a look too.

Some cases need care. A zero-neuron channel still writes an empty value vector, since `values` is sized to 0 when `count == 0`. The code copy is still capped at `min(fullBlocks, codes.size())`. Every failure path in reading must still `Seek(start)` so the reader's position is restored. The read keeps its order: plane size first, then `Reset` with the header's dimension, then the section's own plane size. That way the work planes can be larger than the section for upsampled chroma. All callers of the old members need updating. So does anything that read `CodebookBytes` or `Ratio` through the fields now folded into `codedSize_`.

Tests should cover a round trip of a coded channel: neurons, codes, `NeuronCount()` equal to the header count, and `PrunedCount()` zero after reading. They should also check that a truncated header gives `DamagedFile` and leaves the reader where it started. Writing a channel with no square dimension should give `NothingCoded`. Reading a codebook whose blocks exceed the plane should give `CodebookMismatch` and leave the network untouched.